A track that has a NULL speed cannot be answered from the loaded track today. Every such read goes to the database, because a NULL reads as an empty text. The database query's "Speed<>0" leaves a NULL row out but keeps a stored empty text. Memory should tell the two apart. Then tracks with NULL speeds can be served in memory, give the same rows as the query, and save those queries.

At present `FixValue::SetNull` calls `SetText` with an empty view and the number 0. A NULL is then just a Text-kind value, the same as a stored empty string. `LoadedTrackFixes::TrackLoaded` accepts only plain decimal speeds, so any NULL makes the whole track unusable. A filter in memory could not match the query anyway: "Speed<>0" drops NULL, while an empty text compares as a text and is kept. I will add a `Null` member to `Kind` and an `IsNull()` accessor. `SetNull` clears the text, marks the text as made, sets the kind to `Null` and sets the number to 0. Reusing the empty-text path would not work, because the difference is exactly what has to survive.

Several other places have to change with it. `IntegerPart`'s switch needs a `Null` case, and it falls through to `LeadingInt` of the empty text. Both cursors' `FixValueInto` must call `SetNull` when the value read reports a NULL. `TrackLoaded` must accept a NULL speed alongside a plain decimal one, and the class comment must say so. Tests should check two things. A track with NULL speeds is served with no extra queries. A track holding an empty text speed still goes to the database.